Pop-up forms (as opposed to menus) should close when the user presses outside them, and that press should still reach whatever lies under the pointer. This includes another window of ours or another application's window. Today, when a pop-up holds the input grab, a press outside it is swallowed. The user has to click twice, once to dismiss and once to act. A drag that starts inside the pop-up should keep going to it until the button is released. On X11 this needs the pointer grab to let the press go back to the server after the form closes.

Right now TX11Window::GrabInput takes an active XGrabPointer on FWindow with async modes, plus a keyboard grab whose result it ignores. With an active pointer grab, every press anywhere comes to us, and there is no way to give it back. XAllowEvents with ReplayPointer only works on a press that activated a passive grab while the pointer was frozen. So for a form that closes on an outside press, I want a passive XGrabButton on the root window with pointer mode GrabModeSync. Each press then freezes the pointer. The platform is told about the grab through SetSyncGrab(this, root), and it can either thaw the pointer or replay the press to the window underneath. Presses on our own windows still arrive as usual because owner_events is True. Enter and Leave are allowed in a button-grab mask, but I strip them from it.

The passive grab can fail. A window manager may already hold button grabs on the root, and then the call comes back BadAccess. I sync, check TX11ErrorTrap::LastError(), undo the grab, and fall back to the old active grab. The keyboard grab moves ahead of both branches so that it applies either way. Menus and other forms that don't close on an outside press keep the old path, because the new one is gated on FOwner.ClosesOnPressOutside().

Ungrabbing has to match. When FPassiveGrab is set, I release the root button grab and clear the platform's sync-grab record before the usual ungrabs, and I reset both flags. How the platform answers a frozen press still needs checking in its event loop. A test should show that a press outside a closing pop-up reaches the window below exactly once. It should also cover the BadAccess fallback and confirm that ungrabbing leaves no root grab behind.